dBase VII field properties with numeric values, such as a field's default, come back as text whose decimal separator follows the table's date/time format settings. They should follow the user's locale instead. Also, reopening an already-open table should not re-read its properties just because it has no constraints.

In `TDBFDBaseVII::GetPropValue`, the 'N' case trims the stored bytes, returns Null if they are empty, and otherwise swaps the "." for `dateTimeFormatSettings_.DecimalSeparator`. Those settings exist for dates and times, so a caller who adjusts them for date parsing also changes how numeric property text looks. That coupling is wrong. I will take the separator from `TFormatSettings::FromLocale()` instead, which needs the `UFormatSettings.h` include. I will cache it in a function-local static so it is computed once. The cost is that a locale change later in the process is not picked up, which seems acceptable for a separator. Separately, `Open` re-runs `ReadProperties` when the table was already active but `constraints_` is empty. A table with no constraints therefore re-reads on every reopen, so I will re-read only when the table was not open before.

The DBaseVIIFieldProperties test must stop expecting the literal "12.5". It should expect "12", then the locale's separator, then "5". The test should keep checking that `ReadValues` still returns "3.25" for the record value, so that the separator change is shown to affect property text only.